A Hong Kong locale such as zh_HK.big5hkscs, which glibc uses for Hong Kong's Big5, currently leaves CLI messages in the default encoding, because that codeset name is not a recognised label. Such locales should get Big5 output so the Traditional Chinese messages display correctly.

MessageLocaleFrom takes the codeset after the dot in the locale string, drops any @modifier, and passes the rest to core::EncodingFromLabel. That function only knows web encoding labels. glibc calls Hong Kong's Big5 "big5hkscs", which is not one of those labels, so the lookup fails. chosen.encoding then keeps whatever it held before, even though the language is correctly resolved to Hong Kong. I could add the alias inside EncodingFromLabel. But that function probably serves other callers that expect strict web-label behaviour, so I keep the fallback local to locale parsing. It runs only when the normal lookup fails.

The match has to ignore case, because locale codesets vary ("BIG5-HKSCS" with a hyphen is a different string and is already the web label big5-hkscs). It also has to compare the exact length of 9, so that a longer codeset that merely starts with big5hkscs does not match. I use strncasecmp with an explicit size check, which means including strings.h. The test should pin down that zh_HK.big5hkscs gives Language::kHongKong with Encoding::kBig5.